The native prefetch path only speeds up one case: a reverse foreign key level that has a Prefetch queryset. Plain `prefetch_related("reverse_fk")` with no queryset, and every many-to-many level, still go through Django's per-instance related-manager code in Python. Prefetching across many parents is slow for exactly the relations people use most. I want the native loops to build each instance's prefetched QuerySet for reverse foreign keys with or without a queryset, and for many-to-many relations too. The results must match Django 5.2 and 6.0 exactly, including the instances that Django's own code has to handle.

Today `reverse_level` takes the instances, their keys, the related-by-key dict, a Prefetch queryset, the field, attname, cache name and features. For each instance it builds what the manager's `_apply_rel_filters(queryset)` would give, using a filter on `field.name` deferred through the companion's `django_filter`, and stores that in `_prefetched_objects_cache[cache_name]`. It relies on there being a queryset to clone. When the Prefetch has none, Django starts from `get_queryset()`, which means a fresh `QuerySet(model=..., using=..., hints=...)` with `_add_hints(instance=obj)`. Nothing native builds that, and `configure_prefetch` does not hand over the QuerySet class, so it cannot.

So `configure_prefetch` gains a `queryset_class` keyword. The config keeps it, along with kwnames for ("model", "using", "hints"), so a new queryset can be vectorcalled. I'll add an `add_hints` helper and factor `obj.__dict__.get` into `own_get`, so the many-to-many side can read its core attnames. I'll add a sibling `many_level` that takes `core_attname`, `core_filter` and `prefetch_cache_name`, and I'll change `reverse_level`'s argument order so both start with instances, keys, related_by_key and cache_name. Both take the model and a `slow(obj)` callback. Unsaved instances, or ones whose key isn't loaded, make Django's manager raise or compute differently, so those go back to Django rather than being reimplemented. The docstrings in the method table and the header comment have to describe the new signatures. The Python caller in quorvel_core.prefetch needs updating to the new positional order.

There is a name clash. The interned name `hints` currently means "_hints", and the QuerySet constructor keyword needs plain "hints". I'll rename the existing one to `hints_`, add `hints` and `using_`, and fix the chain code's uses. Tests should compare against Django for reverse FK and M2M levels, each with and without a queryset. They should also cover unsaved parents, deferred key fields, a non-default database, and the empty-string-as-NULL backends.